Cipher settings in SQLiteConfig.xml are applied per connection only, so files attached later are keyed with SQLCipher's process-wide values instead of the configured page size, KDF iterations, compatibility and so on. The result is that those files are written in a different format or cannot be read at all. Some settings, such as cipher_salt, cipher_migrate and the cipher_log family, cannot sensibly apply to every file and should not be accepted. When a file cannot be decrypted, the log should also say why.

Right now this settings module reads SQLiteConfig.xml into SqliteSetting values, merges them into a pragma map with AddSetting, and picks out the key with KeyValue. Nothing here knows which cipher settings shape a file's format. As far as I can tell, nothing stops a setting that can't reach every file. SQLCipher keys each attached file with its process-wide defaults, not with what was set on the connection. So a cipher_page_size or kdf_iter from the config takes effect only on the main file. The attached ones are probably keyed with other values.

I'll give this module two name-based helpers and keep the SQLite calls in the connection code. CipherDefaultName maps each format-shaping setting to its cipher_default_* counterpart through a small constant table covering compatibility, page size, kdf_iter, the KDF and HMAC algorithms, use_hmac and the plaintext header size. Any other name gets an empty string. The connection side can then open a :memory: handle, silence SQLCipher's log, and set each default from the config. SettingRefusal gives the reason clause to put after "refused: ". It returns one clause for cipher_salt (one salt process-wide would be shared by every file), one for cipher_migrate (it rewrites files), and one for anything starting with cipher_log (we turn SQLCipher's log off ourselves). It returns "" for everything else. Config names can come in any case, so every comparison uses EqualsIgnoringAsciiCase, plus a small prefix variant for cipher_log. A prefix check is the right choice there, because cipher_log_level, cipher_log_source and similar should all be refused.

ReadSQLiteConfig has to call SettingRefusal and fail before storing anything. Its header comment and CInitDBManager's build comment need updating to match. The test should cover cipher_salt, cipher_migrate in mixed case, cipher_log and cipher_log_level. For each one, the run should end with the exact FATAL refusal line and exit code 1, issue no PRAGMA key, and leave no data directory behind.